Two tests for folder names outside the ANSI code page prove less than they claim. The wizard test compares INSTALL.EXE on A: with the sample DISK1.EXE. That does not show that the DISK1.IMG inside the Polish/CJK-named folder holds the written disk. The diskset-tool test borrows a whole wizard harness just to copy its sample disk set into a Polish-named folder. The tool it spawns needs Wine's own C: to start. Both tests should check the real outcome, and the tool test should set up only what it needs. A failed tool run should stop the test at once.

In the wizard test, the step after writing update floppy 1 into a blank DISK1.IMG checks that `A:\INSTALL.EXE` reads the same as `E:\WIZ\DISK1.EXE`. That only says something about whatever is mounted as A:. The test is about a host folder whose name the code page cannot spell, so the claim worth making is about the image at that folder's real spelling. I will open `DISK1.IMG` through `platform::HostFileIn(folder, ...)` with `platform::OpenFloppyImage`, mount it as B:, and expect `B:\INSTALL.EXE` to exist. That ties the check to the file whose size is already measured at `polish + c.below + L"\\DISK1.IMG"`, and it pairs with the existing check that no alias-spelled folder appeared on E:.

The diskset tool test builds a `WizardHarness` only for its sample files. It reads `DISK1.EXE`, `DISK2.BIN` and `DISK3.BIN` from `E:\WIZ` and writes them into the Polish folder with `WriteUtf8HostFile`. The harness probably sets up more than E:, C: likely included. The child `tabrivant-diskset.exe` is started with `CreateProcessW` and needs Wine's own C: to start, so sharing that setup is a hazard. The test also ends up depending on how the wizard lays out its sample.

I will replace the harness with `TempDrives drives("e")`, so E: is the only drive the test owns. I will create the Polish-named directory with `CreateDirectoryW` on the wide path and assert that it succeeds. Then I will write the set with `diskset::WriteDiskSet`, fed from a `testing::SampleDiskSet`'s `Image(1..3)`. The destination is `Names().ProgramPathOf(set)` plus a trailing backslash. This uses the same writer that produces real disk sets, so the layout stays correct even if the file naming changes. The writer takes a program-side path, so I convert through `ProgramPathOf` instead of building the host path by hand, which is what the old UTF-8 helper effectively did. That needs includes for `diskset/writer.h` and `wizard/sample_disk_set.h`. I still need to check that `SampleDiskSet` and `WriteDiskSet` have the signatures I assume.

The exit-code check becomes `ASSERT_EQ`. If the tool fails, listing `out` and comparing the names against DISK1.IMG, DISK2.IMG and DISK3.IMG would only add noise on top of the real failure. The 120-second wait and the command line stay as they are.

Edge cases come down to path spelling. `set` is a wide E: path, so directory creation must use the W API. The output folder `out` nests a CJK name under the Polish one, so the tool has to create a folder that is unrepresentable on two levels. After the change, the tests should pin down three things. The image in the oddly named folder is readable and carries INSTALL.EXE. No alias-spelled folder is made. The tool exits with 0 and writes exactly the three images.